In the parameter selection dialog, pressing Enter in the search box does nothing useful. To find the next match, the user has to leave the keyboard and click the search button. Enter in that box should act as "Find Next", selecting the next matching parameter each time. It should not put anything into the one-line box. Other keys should type as usual and not trigger a search.

Today the edit control only offers UserType, which sets the text and fires OnChange. There is no hook that sees a typed character before it reaches the text, so the form cannot react to Enter. I am adding a key-press event to TEdit whose handler gets the character by reference, plus a KeyPress user action. KeyPress returns 0 when the edit is disabled or when a handler zeroes the key, and otherwise returns the key. A form-wide key-preview or default-button mechanism is another option. But a per-edit handler is narrower and fits the existing OnChange style. In the form, the handler ignores everything except u'\r'. For Enter it zeroes the key and calls B_SearchClick with B_Search as sender, so it reuses the existing find-next and wrap-around logic.

The test should check that Enter after typing "wid" returns 0 and selects "Width (mm)", and that a second Enter moves to "Wide". It should also check that 'x' is returned unchanged, leaves the selection alone, and that the box text stays "wid".